Error messages that reach the plug-in's status text can contain bytes that are not UTF-8. A parse error quotes the model file's own bytes, and a model's process can leave a long message that the slot's buffer cuts off partway through a character. At present these bytes go straight into the framework's UTF-8 string conversion. On some inputs that conversion reads past its copy: a lone continuation byte, or a C0, E0 or F0 lead byte with no continuation byte after it. Every message shown to the user should come out as well-formed text, with bad bytes shown as the replacement character, whatever the message's source.

At present each error string is turned into a juce::String by calling juce::String::fromUTF8 on raw bytes, and this happens in several places. LoadStatus does it in bounded() on the excerpt, in snapshot() on the slot's failureMessage(), and in settleAudioThreadErrorLocked(). The processor does it on e.what() in exceptionMessage and in loadIR. Any exception text can carry file bytes, and the slot's fixed buffer for the audio thread's message can end inside a multi-byte character. So fromUTF8 receives ill-formed input, and for a lone continuation byte or a C0, E0 or F0 lead with nothing after it, it overran its copy.

I want one conversion for all of them, messageText, which takes a string_view or a C string. It replaces ill-formed bytes with U+FFFD, one per maximal subpart, before building the juce::String, probably by way of zyl::well_formed_utf8 from the excerpt code. The alternative is to clean the text at each source, in the parser, the slot and the IR loader. That leaves the next fromUTF8 call site open to the same overrun, so I would rather guard the single point where bytes become plug-in text. The excerpt logic also has to learn about ill-formed bytes. It must replace them and not cut inside them, and it should mark a NUL as a cut, because the message is later read as a C string. A string_view carrying an embedded NUL therefore shows only what comes before the NUL.

The tests should run every shared ill-formed case through messageText and check that the result equals the expected shown text and is well-formed. They should check that "Red\0Amp" becomes "Red" and that an empty string stays empty. One test should withdraw a model with a message of 509 'm's followed by a four-byte character and more text, so the slot's buffer splits that character. The snapshot should then read the 509 'm's plus one replacement character, and after the host sets its own error the two should be joined with a space.